The crash-report tests can only run the helper program with the fixed version "1.2.3". We want to check how reports come out when the program passes its version text exactly as it displays it, such as "ver 1.2.3". To do that, the helper must accept the version from the command line.

Right now the helper's "crash" mode always calls installCrashHandler with "Tidewell" and the literal "1.2.3". It then crashes in a worker thread according to the kind given in argv[2]. The crashLeavesReport test is gaining a version column, with a row that uses "ver 1.2.3", so the helper has to accept that value. The simplest fix is an optional fourth argument. When argc is at least 4, I use argv[3], converted with QString::fromLocal8Bit to match how the other arguments are read. Otherwise I keep "1.2.3", so existing calls and the other rows behave exactly as before.

I considered an environment variable, but a positional argument keeps the invocation visible in the test. The usage comment at the top of the file needs to describe the new optional argument. The test needs to pass the version through to the helper and check that the report carries it unchanged. That part of the test still needs a look.